The "data update" command in the main menu is listed but greyed out, so users cannot bring their main-number draw history up to date from the lottery site. It should open a working update flow that guides the user through fetching the table in a browser and importing it from the clipboard. The menu test should expect the command to be enabled.

Today the view test keeps a separate loop for commands "whose windows are still to come". That loop holds only MenuCommand::kDataUpdate, and it checks that the command exists but is disabled. Now that the update guide window is being built, the command has to be enabled in the menu. The test should then treat it like every other working command, so I am moving kDataUpdate into the list that asserts isEnabled() and deleting the placeholder loop. I am not keeping an empty "still to come" loop, because it would check nothing. The assertions on the pattern-graph text and controlId stay as they are.

Elsewhere, the clipboard handling is shared between the browser settings and a new clipboard import, and the guide has its own strings and button faces. Behaviour is covered by a dedicated data-update test. It should check that an import replaces the history only when the table is newer, that refused tables and cancel leave everything unchanged, and what happens when no browser is registered. This file only needs the enabled check.